NFS origin access currently lives in one process-wide global that anything can swap at any time. That makes the inventory scan and the cache status probes hard to test and ties them to hidden state. The scan should use the NFS access its caller supplies.

Right now `scan_model_inventory` lists an NFS origin through `collect_shared_origin_inventory(origin, limit)` when the `OriginListingCache` entry is stale. That call reaches the NFS client through a global installed by `set_nfs_origin_access`. `collect_model_inventory` offloads the scan and passes it only the input and the store. I am replacing the global with an `NfsOriginAccessSlot` held by the cache tables, so the scan has to take an `NfsOriginAccess&`. The coroutine has to take an `NfsOriginAccessPtr` and move it into the offloaded lambda, which dereferences it. I pass a shared pointer rather than a reference so the access stays alive across the offload.

A plain reference is the other option the code suggests, but it could dangle while the blocking work runs on another thread. The cached-listing path stays the same: a fresh entry still skips NFS entirely. The mounted-path branch never touches `nfs`. Callers of the inventory functions, and of the probe and readiness functions that change alongside them, probably need updating so they get the pointer from the slot. A test should install a fake access, run a scan with a stale cache, and check that the fake's listing ends up in the snapshot. It should also check that a fresh cached listing bypasses the fake.